Some serial terminal programs write a lock file with the pid in ten columns followed by their own name and user, rather than just a newline. The lock reader only accepts a pid that ends the content or is followed by a newline, so such a lock is read as naming no pid. The port is then treated as locked even when the process that wrote the lock has died. A stale lock like that blocks the device until someone deletes it by hand. The pid should be read whatever trails it after whitespace, and the usual liveness check should apply to it.

Today `LockOwner` skips leading spaces and accumulates digits into a `long`, stopping once the value passes `INT32_MAX`. It counts the result as an ASCII pid only if at least one digit was read, the digits end the content or are followed by `'\n'`, and the value is within `INT32_MAX`. Failing that, four-byte content is taken as a binary pid. Anything else yields 0, and in `DeviceIsLocked` an owner of 0 means "locked". A lock reading "      1234 term root" fails the newline test and is neither four bytes long nor binary, so it always refuses the port, even when the pid is dead.

I'll relax the terminator to any whitespace, so a space, a tab or a newline all end the pid. While I'm changing this, I'd rather not keep patching the hand-written digit loop. The buffer from `read` is not NUL-terminated, which rules out `strtol`. `std::from_chars` into an `int32_t` works on a pointer range and reports overflow as an error code, which replaces the `INT32_MAX` guard. It also accepts a leading minus sign. The old loop rejected that, so I keep the result at 0 unless the pid is positive. Overflowed or non-numeric text falls through to the binary check exactly as before. The binary path can reuse the same `int32_t`. I'll change the length parameter to `size_t` and cast at the single call site, where `length` is already known to be positive. The 32-byte read may cut off a long name, but only the character right after the digits matters.

The test helper `AsciiPid` needs an optional suffix. The cases should cover a live pid followed by a name, which must stay refused, and a dead pid followed by a name, which must now open. The existing cases for empty content, garbage and binary locks should keep their expected results.